The sources do not follow one consistent formatting style. Some switch statements put the return on the same line as the case label, others do not. Include groups are ordered differently from file to file. Access specifiers and trailing comments are indented unevenly, and long expressions are wrapped by hand in different ways. We want the whole codebase, tests included, to match what the project's automatic formatter produces, with no change in behaviour. After that, reviews and diffs only show real changes, and running the formatter leaves everything as it is.

FileErrorText maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO to German messages. Any other value falls through to the default, which returns "Fehler " followed by the number. Each return is written compactly, on the same line as its case label. MessageBoxTitle and AnswerCaption use the same compact form. The formatter's configuration probably forbids short case labels on one line, so running it would rewrite every one of these functions. The aim is to accept that output rather than argue with it.

The edit here is purely layout. Every case moves its return onto its own indented line. The grouped labels stay stacked and fall through together, EACCES with EPERM, EMFILE with ENFILE, and EBUSY with ETXTBSY. The strings stay byte for byte the same, umlauts included, and so does the default branch. The other option is to fence the switch with formatter-off comments to keep the compact table. That would leave a permanent exception to maintain, so I'd rather take the formatter's result.

The same pass also has to touch the other files. In the dialog test, the app/dialog_kinds.h include moves into the project include group. The public: label in FixedClock gets the configured indent. The trailing comments in the TextEncoding enum and the TextReadResult struct are realigned. The long EXPECT_EQ and std::max calls are rewrapped. No test needs new assertions, because behaviour is unchanged. The existing tests that compare exact message lines should still pass unchanged, and running the formatter again should produce no further edits.